The Windows and POSIX temporary-file code each repeat the same lifecycle: finding the temp folder, recording a named file, and removing it on destruction. Shared behaviour should live once, so the two platforms cannot drift apart, with each system keeping only its own file creation.

Today each platform's `TemporaryFile` constructor looks up `temp_directory_path` itself and throws "no folder for temporary files". When the file has a name, each records `m_path`, `m_named` and `m_guard`. Each has its own destructor that resets `m_file` and then, if `m_named` is set, calls `DeleteFileW` or `unlink`. Only the middle part really differs: `FILE_FLAG_DELETE_ON_CLOSE` on Windows, and `O_TMPFILE` with a named fallback on POSIX. I could merge the two files with #ifdefs, but they are already split per system. A private hook is cleaner: `Create` does the system's half, and `KeepName` records a path that must be removed later. The constructor, folder lookup and destructor then probably move into shared code, which I still need to write.

Order matters. `m_folder` must be set before `Create`, because the POSIX failure message uses it. The destructor must still close the file before deleting the name. Tests should check two things: a `ByName` file exists while the object lives and is gone afterwards, and a `ThisProcess` file leaves nothing behind.